The table window's skin frame (the title strip, the side edges and the bottom edge) is drawn from the small skin picture into a drawing layer as large as the whole window. This means the window carries a full-size layer just for its border. I want the frame to be drawn straight from the skin picture at each repaint instead. It should look the same as now, including frames from earlier window sizes staying visible, as they would on a drawing that is kept. It also needs to stay correct while the window is being destroyed.

Today DrawSkin loads design::skinBitmap() on every call and opens a QPainter on f.canvas(), the form's window-sized image. It stretches eight pieces of the skin onto it: three for the top band 20 pixels high, two 8-pixel side strips of height H - 28, and three for the 8-pixel bottom band. Then it calls f.update(). The frame only exists because it was burned into that canvas. So the form needs a drawing layer the size of the window, and anything drawn there at an earlier size stays there.

I plan to drop the canvas and use the form's paintOver hook, a callback that receives the painter during each paint. The skin picture is loaded once into a member, skin_, only while it is still null. The eight-piece drawing moves into a const paintSkin(p, W, H) that uses the same source and destination rectangles as before. A cheaper option would be to paint just the current size. But the old canvas kept earlier frames under later ones, and I want the look to stay the same. So each DrawSkin call records the window size in skinSizes_, and the callback replays every recorded size in order, so that later frames draw on top of earlier ones, as the canvas did. A size is skipped when it equals the last one recorded, so repeated calls at one size don't pile up duplicates. The list still grows by one entry each time DrawSkin runs at a new size. The caption layout and window-icon code after the painting stay as they are.

The callback captures this, so the destructor must set l_.form.paintOver to nullptr. I'll do that first, next to the existing clearing of the timer onTick handlers, so that a late paint of the form cannot reach a destroyed TableWindow. The header needs the new members and the paintSkin declaration, with includes for QImage, QSize and vector.

A test should render the form after one DrawSkin call and compare it pixel for pixel with what the old canvas approach produced at that size. It should also call DrawSkin twice at the same size and check that only one size is recorded. After a resize and a second call, it should check that both frames appear with the newer one on top. Finally, it should destroy the TableWindow while the form still exists and check that painting the form no longer calls the cleared callback.